In the prime-factorization topic, a field the chosen mode reads is checked only when the run starts, one field at a time. Bad fields should instead be refused up front, in reading order, by the form's own check. Fields of hidden modes should be left alone.

Today compute() reads each field with a local helper that calls int64Of on the QLineEdit. The interval limits are tested only as a group, inside IntervalFaultKey. The start terms are split and checked with EvaluatesAlone only inside the PrimFzRun constructor, and the recursion field is only checked once the run parses it. So the form's field check cannot refuse anything; every field is registered with no rule. To give each field a rule, I need the same test on a single field as the run uses. I add IntervalFieldUsable, which accepts a value within kIntervalLimit and, for the step, one that is not negative. IntervalFaultKey then uses it, so the two cannot drift apart.

For the sequence fields I move the constructor's loop into PrimFzStartTerms, which throws InputRejected on PrimFzStartKey, and add ReadPrimFzTerm, which strips spaces, passes an empty term and otherwise requires SequenceTermReads. The window, which takes int64Of by text, wraps these as rules gated on the mode. Tests should cover: a negative n3 refused while a negative n1 passes, 10^17+1 refused on n1 or n2, an empty recursion accepted, a start term naming a term refused, and a hidden mode's field ignored.